Archives split into several files can only be read today when their volumes are named archive.001, archive.002, and so on. Most tools, zip -s among them, name them archive.z01, archive.z02, with the last volume kept as archive.zip, and such archives fail to open past the first volume. A missing split volume also shows up as a user cancel, which names no file. Both naming styles should be found. A missing volume should give an error that names the file, in the style the archive actually uses, so a person knows what to look for.

For split files, DefaultGetNextDisk replaces the extension of the current name with VolumeExtension(nextDisk). The one fallback is lastVolumeName_, used when that numbered file is missing and nextDisk is EndRecord.ThisDisk + 1. There is no other candidate, so a .z01-style set never resolves. RequestDisk then asks a second time for the same missing name, which missingVolumes_ already records. At that point it calls RaiseUserCanceled, even though nobody cancelled anything and the file simply is not there.

I want to try the candidates in order. First the numbered name, then the zip-style name built from the split-volume extension for nextDisk, then lastVolumeName_ when this is the last disk. For the last-disk test, nextDisk is compared as unsigned against EndRecord.ThisDisk + 1. If nothing exists, the name I hand back still matters, because it ends up in the error. I pick the style the current volume appears to use: if putting VolumeExtension(CurrentDisk + 1) on the current name leaves it unchanged, the set is numbered. Otherwise I assume zip style. That also covers the case where the current file is archive.zip itself, which does not look numbered.

The loop in RequestDisk then raises a volume-not-found error that carries the disk number and the name, not the cancel. The split-file condition, MultiMode() != 1, stays, so a removable-disk prompt still repeats until the user cancels. The not-found error probably needs adding to the error definitions. Tests should cover several things:
- A set named .z01, .z02, .zip opens.
- A .001 set still opens.
- The last volume falls back to the archive's own name.
- A missing middle volume in each style raises the not-found error naming the expected file, and the numbered name wins when both names exist.
- A removable-disk prompt still repeats.